A consultation carries no date of its own. Saving, printing and the journal should use the day the consultation was made, or, for one recovered from the archive, the date stored with it. A hexagram picked from the list of 64 is also labelled with the same question as one built by hand, so the two cannot be told apart.

Today this header declares the shared state of a consultation: CurrentQuestion, LastQuestion, CancelFlag, and one placeholder question, PreguntaModoManual. That placeholder is used for any consultation not made with coins. Nothing holds the consultation's date. Code that saves, prints or writes the journal probably has to take today's date, so a consultation recovered from the archive and saved again would get the wrong day. I am adding two QDate globals, CurrentDate and LastDate, next to the question and lines they belong with. I prefer that to passing a date through every form, because the question already travels this way. They stay invalid while there is no consultation. FRMRecuperar fills CurrentDate from the record's Fecha through LeerFechaRegistro. The new-consultation paths, grabar, printing and the journal still need a look so they set and read these dates.

I am also giving list-picked hexagrams their own question, PreguntaCatalogo. Records archived earlier keep the manual text they carried, so nothing should rewrite them. The tests should pin the catalogue question on the list path, in the saved consultation and again after recovery. I am also fixing the typo in "NO EXISTEN CONSULTAS ARCHIVADAS".